A long heatplate-batch run on a terminal shows nothing until it finishes. With a large grid or many steps, the person watching cannot tell whether it is working, how far along it is, or how long is left. When standard error is a terminal, a run should show a single progress line that is redrawn in place: the current step, the share done, the speed and the time left. The line must be gone before any message or final output appears. A `--quiet` option should turn the line off. Nothing should change when standard error goes to a file.

Today the batch main builds the controls, makes a Form1Core and calls Command1_Click. It prints nothing until the run is over, except messages through BatchControls::message and the trace on standard output. The controls already see every step in step_done, so that is where a progress reporter belongs. The controls need to hold one: set_progress, with step_done calling progress_->step(iTime). From main I only need to decide whether a reporter exists and hand it over. Whatever I give BatchProgress, it gets the planned step count from planned_steps, so the total matches how the run reads t Max.

The decision lives in one small helper, progress_for. It returns no reporter in three cases. The first is --quiet. The second is when isatty(STDERR_FILENO) is false, because a log file should not fill up with carriage returns. The third is when --trace is writing to a terminal on standard output: that output arrives one line per step, and a line redrawn over itself would mangle it. When --trace goes to a file, the progress line can stay. I considered putting the progress on standard output, but that is where the trace and results go, so standard error it is.

The line must never stay on the screen. After Command1_Click I clear it before any outcome handling, so an interrupted run's message starts on a clean line. BatchControls::message also clears it before writing. The harder case is a second interrupt, which re-raises the signal with the default action. Here the handler writes "\r\033[K" itself through ::write. That call is allowed in a signal handler, where stdio is not. A global sig_atomic_t flag, set when a reporter is made, tells the handler whether a line might be standing. Adding --quiet means a field in BatchOptions, a getopt entry, and a line in the usage text.

The test should run the tool under `script` so that standard error is a terminal, and match the shape of the line with a regex. It should check that the percentage agrees with the step, that the speed is no more than the step count (so the line appears only after a second), and that the time left is rounded up. Redraws should be capped at ten a second. The final output should follow the last clear directly. With --quiet, or with standard error in a file, there should be no progress at all.